The XML document unit test and the XML fuzzer each carry their own near-identical code that walks every element through the cursor and dumps depth, child text and attributes. The same goes for the session-reader collector in the session tests and the session fuzzer. These copies can drift apart. They should share one walker and one collector, so that test and fuzzer check the same thing.

Today the test's Dump resets the cursor and selects the root. It then loops SelectNextChild/EnterChild/LeaveToParent, appending dots for depth, the child text in brackets, and the id, v and on attributes. Along the way it checks that EnterChild succeeds and that depth returns to zero. The fuzzer's Walk does the same with a numeric depth and "|" separators, and it aborts through Check. The walker belongs in a shared support helper, DumpXmlDocument, which reports through a bool out-parameter whether the walk stayed consistent. Each caller then applies its own failure policy: EXPECT_TRUE in the test, Check/abort in the fuzzer. That is better than putting gtest macros in shared code, which the fuzzer cannot use.

The output format will change to whatever the helper produces. The test only compares the dump of the written index against the dump of the re-parsed text, so it does not care about the exact format, as long as both sides go through the same function. An empty document, where SelectNext fails, should still yield a consistent result; I need to confirm the helper handles that. The session collector moves into support the same way, and the build needs both support headers on the include path.